Batch runs with --frequencies can write only the counts table. They refuse --charts, --png and --svg, so there is no way to get the bar chart of counts that the several-variables window draws, whether in the Word or PDF report or as pictures. I want --frequencies to accept --charts "Bar Chart of Counts" (or "all") and draw that chart the same way --columns draws its charts. Separately, --help is hard to read: descriptions start at a fixed width, so long option names run into them, long descriptions never wrap, and the general options and batch options use different columns.

Right now a frequency table is locked out of charts in two places. BatchRequest::needs_charts returns false whenever is_frequency_table() holds. parse_batch_arguments throws if --charts, --png or --svg appears with --frequencies, with a message saying it draws no charts and that --docx and --pdf write the table. It also throws on --with-table. A data set behaves differently: it writes the table and adds charts only when --charts is given, and --png or --svg without --charts is a usage error. The simplest consistent rule is to treat a frequency table the way I treat a data set. needs_charts returns false for either one when there is no chart list, and otherwise asks whether any of --docx, --pdf, --png or --svg is set.

Following that rule, the parse checks become three conditions instead of two nested blocks. --with-table is refused for --frequencies, now with the same reason given for --columns: the report already holds the table. --png and --svg without --charts get the shared "need --charts" message for both kinds of request. The existing checks after that, about charts being needed or not needed, stay as they are. Which chart names --frequencies accepts is not a parsing question, because chart names are checked by the caller. On the runner side I call a new requested_frequency_charts, which allows only "Bar Chart of Counts" or "all", and I give run_batch a frequency chart maker alongside the data-set one. I am also pulling the picture-writing loop in the chart-files code out so that both makers share it. The --charts description in the help has to name the new chart for --frequencies.

The second problem is the help layout. batch_help_text pads the option names with leftJustified(18) and indents the example by 20 spaces. print_help in the other file pads the short and long names with setw(16). The two sections therefore use different columns. leftJustified never truncates, so any name of 18 characters or more ends up directly against its description with no space between them. Descriptions are printed on one line however long they are, and the --charts description is about to get longer.

I could bump the fixed numbers, but that breaks again the next time someone adds an option. Instead I compute the column: two spaces of indent, the longest batch option's "--name VALUE", then two spaces of gap. Every line goes through one formatter that both help sections call. The general options take an empty example, so they get no "e.g." line. A description wraps at word boundaries to stay within help_line_width, which is 100, and each continuation line, like the example line, is indented to the same column.

The edge cases come from the general options, because the column is measured only over the batch options. If a general option's names plus the two-space gap would pass the column, its description starts on the next line at the column instead of running into the names. When wrapping, the first word always goes on the current line, even when it is too long, so a single long word can never produce an empty line. I track the start of the current line with lastIndexOf('\n') + 1 so that the width check measures only the current line.

The --help test should check that every option's description starts at one shared column clear of the longest names, that wrapped lines and "e.g." lines sit at that same column, and that no line goes past the width. Parse tests should cover --frequencies with --charts "Bar Chart of Counts", --png without --charts, --with-table, and an unknown chart name.